When the user interface's control loop throws, the failure is only written to the log. The user sees nothing and the application just ends. A failure that escapes the front end should be reported to the user as a fatal error, with the exception's message.

Right now UserInterfaceTask::main wraps control() in a try/catch on std::exception. It logs the described exception, sets the result to kFailure, and then calls terminate(). Nothing is surfaced through the front end, so someone running the application gets no hint of why it quit. The natural place to fix this is that catch block: call showMessage with a "Fatal Error" title and e.what(). The other paths keep their current behaviour, so the log line, the kFailure result and the following terminate() all stay. I show e.what() rather than the describeException text, which goes to the log. That keeps the user-facing text plain, while the log keeps whatever extra detail describeException adds.

The test should use a TestFrontEnd whose control throws Exception("the window broke"). It needs to pin down three things: the result is kFailure, the only recorded message is "Fatal Error: the window broke", and the environment is no longer initialized afterward, which shows the engine still shuts down.